The two large-import GL tests, the grid one and the dense-pile one, each repeat the same block: write a structure file into a scratch folder, import it in a child process that runs the same test, require that the child ended by itself with status 0, and echo its output. Each also spells out its own test name as a string for the child, which silently goes wrong if a test is renamed. I want that shared work to live in one place, with the child always running whichever test is current, so the checks stay identical and new large-import tests are cheap to add.

Today each test builds a test::ScratchDir, makes a path inside it (grid.xyz or dense.xyz), writes the structure with test::writeGridXyz or test::writeDenseXyz, and calls runChild with a hard-coded test name. Then both run the same two assertions: child.exited, with a message naming kChildSeconds, the status and the output, and child.status equal to 0. After that the output is printed. Only the writer, the file name and the test name differ. The name string is the fragile part. It must match the test exactly, and nothing checks that it does.

I will write one helper that takes the writer and fills in a ChildResult that the caller owns. It asks gtest for the current test's name through current_test_info() instead of taking a string. The helper returns void so that ASSERT_TRUE and ASSERT_EQ can stay inside it. Because a fatal assertion in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than parsing empty output. Returning the result by value would push the assertions back into every caller, which is the duplication I am removing. The writer is a plain function pointer taking the path. test::writeDenseXyz goes in as is. For the grid writer I pass a small capture-free lambda, since its signature probably does not match the pointer exactly, for example because of extra defaulted parameters. Both file names can become the same neutral "structure.xyz", because each call has its own scratch folder.

The scratch folder now goes away when the helper returns, before the caller reads child.out. That is fine because the child has already finished and its output is captured in the result. The sanitizer skip stays in each test ahead of the helper, so a skipped test never writes a file or starts a child. I still need to check that the child side picks its branch by the same name that current_test_info() gives. With parameterised or prefixed tests the names would differ, but these are plain TEST cases, so they should match.

Nothing about what is checked should change. Both tests should still pass, skip or fail exactly as before, with the same failure messages. A useful check is that a timeout or nonzero exit in the child still stops the test with the child's output in the failure, and that the parsing after the helper never runs on a failed child.